The program that loads its numbered pattern files spells each name with its own formatting, separate from anywhere else in the project that names numbered files. The loader should find each pattern file under the name the project shares for numbered files, so the spelling cannot drift between the places that use it.

Right now the loop in main builds each pattern file name in a 64-byte buffer with snprintf, using "/%03d.patt". It glues that to dataDir and hands the result to readPatternImage, stopping at the first index whose read fails. That format lives only here. If the shared spelling of numbered names changes, or another part of the project writes these files, this loader quietly finds nothing. A stray index could also format past three digits, and the fixed buffer would still hold all of it.

I'll use numberedFileName(i, ".patt") from pattern_file.h, probably the helper that is meant to own the numbered-file convention. The path becomes a std::string built as dataDir + "/" + that name, which also removes the char buffer. I still need to check that the helper zero-pads to three digits the way the old format did. If it doesn't, existing data directories would stop loading at index 0 and fall into the patterns.empty() branch. The loop's stopping rule stays as it is. A test should put 000.patt and 001.patt in a directory and check that exactly two patterns load.